Method calls from Lua scripts on host objects carry too much fixed overhead on every call. The caller already holds a reference to the target object, yet each call still repeats the object lookup and pinning that the general Invoke service does. Script-heavy workloads want calls made on objects the caller holds to be cheaper.

Today DoCall in the Lua binding sends every resolved method through env->table->Invoke, the general service path. That path has to find and pin the target record under the state lock, because an arbitrary caller may pass a stale object. The Lua userdata on the stack already keeps a reference for the whole call, so that lookup is wasted work. I will add an exported entry point, HolmInvokeHeld, for callers that hold a reference. To reach the record's bookkeeping without touching g_objects, I will store the ObjectInfo pointer in the record's host28 bytes in NewRecordLocked. Plug-ins never write those bytes.

This entry point still has to handle a few cases. A null object, a null method or a missing body sets the error "Invoke: no method" and returns 0. A method bound to another receiver falls back to SvcInvoke. A record that is already dying is refused with an error. A null args gets an empty hAutoArg, and a null result gets a scratch value. The function returns 1 whenever the body ran.

While I'm in this area, I'll also drop the metatable lookup in ToObject in favour of a magic word in the userdata, and make thread-locals initial-exec.

Tests should check that results match the general path. They should also check that a call on a dying object returns 0 with the error set, and that a receiver-bound method still takes the general route.